Frame export queues up to eight full frames no matter how big they are. At large resolutions that can mean a lot of memory held in pending frames. The queue's memory use should stay bounded by frame size, while still keeping a little buffering between rendering and encoding.

Today FrameQueue takes a plain frame count, and PngWriter builds it with a fixed 8. That is fine at ordinary sizes. At large output sizes, though, eight RGB frames of width × height × 3 bytes each add up fast, and nothing caps the total. I'd rather have the queue work out its own capacity from the frame size than make every caller do that math. So the constructor takes frameBytes and sets capacity to 256 MB divided by the frame size, clamped between 2 and 8. Two is the floor so the composer and the encoders can still overlap even when a single frame is huge. Guarding the divisor with max(frameBytes, 1) covers a zero-sized frame, which then just gets 8. Using clamp needs <algorithm>.

PngWriter has to stop using the in-class {8} and pass width × height × 3 from its constructor instead, converting to size_t before multiplying so the product doesn't overflow. A test should pin down a few cases: small frames give 8, frames around 64 MB give 4, frames over 128 MB give 2, and a zero frameBytes doesn't divide by zero.